The sleeper-table interface does not say what happens when a counter reaches its 16-bit limit or when a caller passes a spin outside 0..36 or malformed spin text. A long sleeper must never wrap to a negative count and look freshly hit, and bad input must change nothing. Callers need these guarantees documented where they read the interface.

The implementation of `SleeperTables` now saturates: `bumped` stops at `kCounterMax` rather than overflowing an `int16_t`. `AdvanceCounters`, `ResetNumberCounters` and `AdvanceDozenCounts` return early for numbers outside 0..36. The text overload of `ZeroCountsMod` parses a two-digit spin and then ignores 0. The header still describes only the happy path, so a caller reading it cannot tell whether to range-check spins or guard against wrap-around. I will state the saturation and out-of-range rule once, next to `clearAll`, so it covers the whole counter group. I will also extend the text `ZeroCountsMod` comment to say that only "01".."36" clears anything. "00" parses as a number but is deliberately rejected, so I say "01".."36" rather than 00..36.

No behaviour changes from this edit. Tests should pin down several things. A counter at `kCounterMax` stays there after another non-zero spin. Spins of -1 and 37 leave every table untouched. "00", "37", "1" and non-digit text leave the tables unchanged.